The test accessors on the calculation and framework windows still use short, cryptic names such as vis, combo and perc. The help tip and splash widgets still have class names carried over unchanged. These should become descriptive Italian names so tests and code read clearly. Every test should keep passing with the renamed accessors.

Right now the tests reach into the Calcolo window through accessors like vis(), combo(i), perc(i) and hscroll(i), and into Economico through nomeprog(), valut() and num(k). The tip dialog is FrmTip with lblTipText(), and the splash is FrmSplash. These names say little about what they return. The window and widget headers are being renamed to descriptive ones: pulsanteVisualizza, elencoRiferimento, etichettaPercentuale, barraPercentuale, nomeProgetto, valuta, numero, SuggerimentoDelGiorno with testoSuggerimento, and Saluto. Every test that calls the old names has to follow.

In this test file the only callers are the click on the "Visualizza" button and the check on row 17's reference list index, so I switch those two over. The assertions themselves stay the same. Object names that are looked up as strings, like "frmTip" and "frmSplash", keep their values, because the tests still query them that way. The test that matters is that everything compiles and behaves as before. This is a rename, not a behaviour change.